When a map patch file is damaged (a block list whose length is not a whole number of entries, a list with no data file beside it, a data or index file shorter than its list says, or an index entry pointing past the end of its data), the error names the file as "filename (full path)". Other client file errors say "path: problem" instead. Patch errors should follow the same "path: problem" shape, so that every client file error reads alike and whoever catches one can get the file and the problem separately.

Right now the patch reader builds every error itself. The helper Named turns a path into "filename (full path)", and each throw sticks a sentence onto that, sometimes after ": " and sometimes after a space: "… lists patched blocks, but …" and "… is shorter than …". The whole result goes into ClientFileError as one string. ClientFileError is changing. It now takes the path and the problem as two arguments, builds what() as "PATH: PROBLEM", and keeps the problem on its own as Reason(). The old single-string constructor goes away, so every throw in this file has to change whatever I decide about wording.

I could keep Named and pass its output as the path. That would print something like "filename (full path): …", and the path kept beside the problem would no longer be just the path. So I pass the path itself: list.string(), dataPath.string() or indexPath.string(), depending on which file is at fault. Each sentence then has to stand on its own after the colon. "lists patched blocks" becomes "it lists patched blocks, but … is missing beside it.", "is shorter than" becomes "it is shorter than …", and the length message keeps "its length of …". Named has no callers after that, and an unused function in an anonymous namespace would only cause a warning, so I remove it. The other file names that appear inside the sentences, such as the list's or the data file's filename(), stay as they are. They name a different file from the one at fault.

There are a few edge cases. For the entry that points past the end of the data, the message used to put ": " between the named path and the EntryText, and the new class adds that colon itself. So I pass the EntryText sentence as the problem with nothing in front of it, or the colon would appear twice. The file at fault also has to stay the same as before: the list for a bad length or a missing partner, the data file for short land data, and the index for short or overrunning statics.

Tests should check that what() for each of these errors starts with the path as given, followed by ": ". They should check that Reason() is exactly the sentence, starting with "its" or "it" or with the entry text, and that the bare filename no longer appears in parentheses. Any test that still expects the old "name (path)" text probably needs updating, and I still need to look for callers that match on these messages.